The command-line flash starts an UpdateThread and waits on it just to run the firmware update, hearing about progress and success through signals. Flashing should run on the calling thread, with steps reported as they happen and the failure handed back directly. The GUI thread should keep working.

Today UpdateThread carries the whole protocol in private members: identify, erase, sendPage, finishUpdate and fail, all but fail working over a DeviceChannel. The CLI reuses it by creating a thread, wiring direct-connected lambdas to signalUpdateSucceed and signalUpdateProgress, then calling start() and wait(). It also repeats the empty-image check with its own translated text. I want that exchange logic moved into a session object. The session takes a channel, link settings, the package and a set of step callbacks (progress, finishing, failed), and returns a LinkFailure. UpdateThread then only runs a session on its own thread, so its header drops those helpers and no longer needs the frame, QByteArray and DeviceChannel declarations. The CLI calls the session directly and takes its file error from a shared package check.

Tests should pin down the order of steps on the calling thread. A good update reports progress and then finishing. A wrong model reports failed before finishing, with Kind::WrongModel. In both cases the finish request still goes out twice.